Syncing a large collection freezes the window. When the server sends tens of thousands of notes and cards, decoding each reply, reading the pulled data and building the sync cache files all happen on the UI thread, so the event loop stops turning for long stretches. A big download should keep the window responsive from the first request to the verified end. The result must not change: the same data lands, and the pending-changes mark is still set correctly, including for an edit the user makes while the pull is being written.

Today every request in `CollectionSync` goes through `DioManager::post`. Its callback runs on the UI thread, parses the whole body with `parseBody`, copies the `data` member into `Reply`, and hands it on. The pull handlers then run `SyncPull::parseFirst` or `addNotesPage` on that JSON, still on the UI thread. After the pull is applied on a worker connection, `creatSyncCacheData` calls `SyncCache::commit` to write the cache files, then rebuilds `SyncMaps::fromCollection` from the database to decide whether changes are pending. Every one of these steps scales with the number of rows and blocks the loop.

The reply work moves off the UI thread only for requests that need it. `post` takes an optional preparation function. Without one, nothing changes and the common client is still used. With one, I send the request myself through the shared network access manager, using the same common headers, timeout and same-origin redirect policy. The common client would decode and log the whole reply on the UI thread, and that is the cost I am removing. When the reply arrives, I read the bytes and start a `QThread`. The thread decodes the envelope with a static `decodeReply`, and for code 1 it runs the preparation and keeps the result in a `std::any` on `Reply`. It then drops the raw JSON there, so the large tree is freed on the worker and not on the UI thread. The 401 and missing-code handling moves into a shared `handleReply`, so both paths end a run the same way.

The pull handlers change to read a parsed `SyncPull`, or a notes page and its error, from `prepared`. An empty `any` reports "not read". A preparation that throws resets `prepared`, so the handler refuses the reply instead of crashing. Other failure cases still need handling: an empty server URL posts a failure through `postCallback`, and a transport error or a status outside 200 to 299 ends the run. The worker's finished signal is connected with the run's requests object as context, so if the run ends first the connection drops. `handleReply` also checks the generation again.

The apply job does more on its worker. It reads `SyncMaps::fromCollection` from its own connection right after the pull is written, and it stages the new cache files through `SyncCache::stage`. `creatSyncCacheData` then only publishes those files once the server has committed, and it skips publishing if staging failed, which leaves the old set and key in place. Comparing against a snapshot would miss an edit made during the pull. So before starting the job I record `sqlite3_total_changes64` on the UI connection, since every write the program makes goes through it. Any difference at the end also counts as pending. The cache side has to change with this. `commit` splits into stage and publish, and the map files are read and written with plain `nlohmann::json`, because the ordered type looks each key up linearly. Whole-number stamps stored as doubles should still read back as integers.

The header needs the `Prepare` type, the `prepared` member, the new `post` signature and members for the snapshot, the staged flag and the change count. I also need `QNetworkAccessManager`, `QJsonDocument` and `sqlite3.h` here. `DioManager` has to expose `serverUrl`, `applyCommonHeaders`, `watchReply` and its manager. That still needs checking.

A benchmark should pull 20,000 notes in pages from a fake local server and report the longest event-loop stall next to an idle baseline. Tests should pin down several things. An edit made during apply leaves the pending mark set, and a clean download clears it. Cancelling while a worker is decoding ends quietly. A failed stage keeps the old cache. A malformed page is refused.